After `vornel defrag` finishes there is no way to have the machine switch itself off, so a long unattended pass keeps the computer running afterwards. Users want a `--power-off` option for defrag. With it, the system is asked to power off once the pass has ended and its report is out. A pass the user stopped must leave the machine on, and a refused power-off must show in the exit status.

Today RunPassCommand runs the pass, prints the result, writes the optional HTML report and returns its status, and nothing happens after that. Powering off has to be the very last step, after the report file is closed, so nothing the user asked for is lost. I'll add a small helper, PowerOffAfterPass, called only when options.powerOff is set. It takes run.stopped and the current status. A stopped pass only prints a note that the machine stays on and keeps its status. Otherwise it calls common::RequestPowerAction with PowerAction::PowerOff, which goes through logind according to the help text.

If the request is refused, I print the system's message. I turn the status into kExitSystemRefused only when it was kExitDone, so an earlier, more specific failure is not hidden. The help text and the new exit status 4 need to say this too. A test should pin three cases: a stopped pass never asks for power-off, a refused request after a good pass yields kExitSystemRefused, and an already failing status passes through unchanged.